A quotation document attached from a shared folder or a memory stick often carries the execute bit. Clicking the button to open it then refuses it as a program, although it is only a PDF. Such documents should open with the system's program. Whether a file counts as a program should depend on what the file holds, not on its permission bits.

Right now `ArchivosCotizacion::EsEjecutable` returns true as soon as `QFileInfo::isExecutable()` holds, before it looks at the extension list or the MIME types. Any document whose mode bits say executable is therefore treated as a program. I plan to drop that mode check. Instead, a file is judged by its suffix, by a leading `#!` line, and by MIME types matched on content as well as on name. That way a script without the bit, or a binary renamed to `.pdf`, is still refused. `ElegirArchivo` should also clear the execute bits on the copy it places in the repository, so stored documents never carry them.

In this window-level test I check two things on the saved `oferta.pdf`. First, the copy is not executable. Second, after I give it every execute bit myself, clicking `btnBuscarArchivo` shows no dialog and the file opens a second time, so `abiertos` has two entries. The detailed cases by content belong in the lower-level archive tests.